Two order-export test files each define the same private AddLine helper, which fills the long WebTask::AddItem argument list with zeros. A change to AddItem's signature means editing both copies. The tests should share one definition so the helper is maintained in one place.

Right now each test file has its own anonymous-namespace AddLine. It takes an order, a number, a line, a part, a quantity and an optional comment. It forwards to order.AddItem with a default records::Currency, a run of int16 zeros, an empty string, an int32 zero, another default Currency, the comment and a trailing empty string. The two copies match exactly. That is duplication waiting to drift, and every new test file that needs order lines would be tempted to copy the helper a third time.

I'll move the helper into a shared test utility header under processor/answers and put it in the testing namespace. export_test_support already uses that namespace for CrLfLines, so it fits. Each file then includes that header and pulls the helper in with a using-declaration. The existing AddLine(...) calls, including the ones that rely on the default comment, then compile unchanged. The shared version has to keep the same parameter order and default. The test build target probably needs the new header or source added, which still needs a look. Beyond the existing OrderExport tests still passing, there is nothing new to pin down.